Exporting a test to GIFT mishandles two kinds of choice question. An answer that begins with a percent sign, such as "%50% off", is probably written unescaped, so reading the file back takes it as a weight instead of text. A choice question whose stored correct answer matches none of its choices gets no clear handling. The export should still write it with every choice marked wrong and add a note naming the question, e.g. "Question 30: no correct answer is one of its choices, so the file marks none." Both cases should survive an export and re-import.

The writer escapes answer text so that ReadGift gets back what WriteGift was given. The round-trip test escapesWhatGiftReads already covers leading =, ~, #, braces, a colon and a double slash. A percent sign is missing from that set. In GIFT, a leading %n% on an answer is a weight, so "%50% off" probably comes back as a weighted "off" today. I'll have the writer escape the percent sign and add that answer to the existing round-trip list, because the test already checks the rest of that list.

The second case comes from export. ExportTestAsGift rebuilds each stored control and writes its choices, marking with = the ones that are in Correct. If Correct holds a value that is not one of the choices, probably because the data was edited or is stale, nothing can match. I have two options. I can skip the question, or I can write it anyway. Skipping loses the question text and choices for no good reason, so I'll write it with every choice marked ~ and add one line to notes. That matches how the function already reports a question it cannot rebuild, which is named while the rest still go out. The note names the question by its ID, the same way the existing notes do.

For the test inside exportThenImportKeepsEveryKind, I'll build the question by reading "Pick {=a ~b}" and then overwriting Correct with "c". I create the control, give it ID 30, and store it through the question-bank helpers with InsertQuestionRow and StoredControlText, then attach it to the second test with InsertTestQuestion. That needs the QuestionBank header. The test should pin down three things: the return value and count, the exact note text, and that the exported file ends with the block "::QARadioGroup_30::Pick" containing ~a and ~b. Afterwards I clear notes so the following check, about a question that no longer rebuilds, starts clean.